Text in the 3-D soil view is unreliable. Depth and layer labels should always be drawn with the font: on first open, in a view closed and reopened, and after the view moves to another parent and gets a new GL context. Font glyphs must not clash with display lists the scene compiles under fixed numbers, and characters outside the font must draw nothing rather than garbage. If no usable context exists, including a core profile without fixed functions, the user should see a message instead of a blank window. The water plane, closing and tiny windows also need checking.

The 3-D view draws its scene through the fixed-function wrapper in TglWindow, and labels go through WriteText, which probably calls font display lists. The scene also compiles lists of its own under fixed numbers, so the font's lists have to start above those. Otherwise a glyph can call a scene list, or a scene list can overwrite a glyph. My check is that the font base is above 5, and that compiling lists 1, 2 and 5, with 2 holding a red square, leaves no red in the frame after the text is drawn. A character code the font has no list for, such as 200, or a low code that would land on one of those fixed names, must add no pixels. So "A", then 200, then "B", then codes 1, 2 and 5 must produce the same image as "AB".

The context is the part that breaks most easily. When the widget is reparented, Qt throws the old context away and makes a new one, so the font lists die with it. I want one notice when the context is lost, through a hook, and then the font built again. After the move, FontReady must be true and "Sand" must still show beside the first layer. Reopening the view is the same problem seen from another side. The second TDlgBlock gets a new context, and the labels at depths 0, 20, 45 and 80 must appear once the depth-label option is on, and be missing while it is off. I run the loop twice and save a screenshot on the second round, because that round is the one in a reopened view.

A failed context should lead to a message, not an empty panel. If no context can be made at all, the control's initialisation never runs, so nothing sets the failure text. In showEvent I queue a zero-delay check: if gl is visible but not valid and has no failure text, the dialog shows "No OpenGL context could be created for the 3-D view." A 3.2 core profile is a different case, because a context exists but lacks the fixed functions. Initialisation should notice that and report it. The test asks for Ready false and FailureText not empty.

The property getters, Blending, DepthTesting and ShadeModel, are read outside a paint, with no context current. They should probably hand back cached state rather than query GL, so a set followed by a get gives the value just set. The default shade model is smooth.

I also want a few behaviours pinned down while I am here. The water plane at 10 ft, seen edge-on, must be blue in a 5-pixel band and vanish when its option is toggled off. A window shrunk to 40 by 30 must still grab an image, with a positive FitFactor and a finite ViewMatrix, so the fit does not divide by a tiny size. Closing must fire OnClose3DView exactly once.

The checks use colour predicates and a label area reaching up and right from the raster position, where the glyphs fall. Counting dark pixels is firm enough to see whether text is there without depending on the exact font shapes. The standalone TextWindow tests avoid the soil data entirely, so a font or list-number fault can be told apart from a scene fault.